There is no way to limit a search to files of a given size or age. On a large tree I often want only files under a few megabytes, or only those changed since some date, and today every file that matches the type patterns is read. I want lower and upper bounds on size and modification time that decide which files are listed. Files a bound turns away should be counted like other left-out files, and a folder's own modification time must never hide the files inside it.

Today `ListFiles` decides what to list from the `ListingRules`: whether to descend into subfolders, the type patterns, and the exclusions. Anything those rules turn away is reported through the `LeftOut` callback as a file or a folder. Nothing in the rules looks at a file's size or time, so the only filter is the name. I am adding `bounds` to the rules, a `FileBounds` with an optional least and greatest size and an optional earliest and latest time. When a bound is set, the listing looks up each candidate file's size and modification time, probably through the new `StampOfPath` helper, which follows symbolic links. A file outside any bound goes to `LeftOut` in the same way a pattern exclusion does.

I apply the bounds in the listing and not later in the search. That way every caller gets the same list and the same left-out count: plain search, the codepage listing and replace. The batch tool's new `--min-size`, `--max-size`, `--newer` and `--older` options only have to fill in `request.bounds`. The bounds apply to files only. A folder's modification time records changes to its entries, not to the content of the files inside it, so testing it would wrongly prune a subtree of fresh files that sits in a folder whose entries have not changed for a while.

The exact edges matter. The size bounds are "at least" and "at most", so a file that is exactly the bound size passes both. The time bounds are "from" and "strictly before", so a file modified exactly at the lower time is kept and one modified exactly at the upper time is dropped. With every bound unset the listing must behave as it does now.

The test should build three files with sizes 1023, 1024 and 1025 bytes and times one second before, at and after a fixed moment, using `truncate` and `utimensat`; the latter needs `<fcntl.h>` for `AT_FDCWD`. It should put the third file in a subfolder and give that subfolder an older time than the lower bound. The cases run with no bounds, with each bound alone at the edge value, with both size bounds at 1024, and with an upper size bound mixed with a lower time bound. Each case should check that the listed names are exactly right and that `LeftOut` fired once for every file not listed. The subfolder's file must still appear under the time lower bound, which proves a folder's own time hides nothing.